Today scenario-tool can only compile or check a line description and a train description. Once the files are compiled, an author has no way to see what is in them short of reading raw bytes. I want three more commands. `dump FILE [--json]` prints any compiled file record by record, with named fields. `profile FILE_CELLE [--csv]` gives one row per cell. `plot CARTELLA [-o FILE.svg]` draws the line plan and the gradient and speed profile as SVG. A truncated or inconsistent compiled file must be reported with the byte where it goes wrong and exit status 2. Compile and check must behave exactly as before.

Right now `analizza` does two jobs. It picks the command, accepting only "compile" and "check", and it parses every option for them in one hand-written loop. That loop refuses unknown options and a missing value. It uses `una_volta` to catch a repeated option and `nome_valido` to refuse empty names or names containing a slash. It also requires exactly two files and refuses a train name that would give the cells the track file's name. `ErroreUso` and `ErroreFile` live in this file. `leggi_descrizione` reads through a DiskFolder, and `scrivi` replaces files through one. None of this is reachable by anything that is not compile or check.

The new commands need the same machinery. plot takes `-o`, `--linea` and `--treno`. dump and profile take a flag each and need one positional file. All of them read files and turn failures into the same "impossibile leggere" kind of error. I could copy the loop three more times, but that would spread the repeat-option and name-validity rules around and let them drift apart. So I am pulling the parsing out into a shared command-line piece. It splits arguments against a table of allowed options. It exposes `valore`, `ha` and the positional files, and it offers `richiedi_file` and `identita_da`. File reading and writing become `leggi_file` and `scrivi_file`. The error classes move with them, which is why their definitions leave this file. The dump, profile and plot logic goes into a separate inspection module, so this file only dispatches.

Dispatch moves up into `esegui`. It takes the first argument as the command and hands the rest to `analizza` for compile and check, or to `esegui_dump`, `esegui_profile` and `esegui_plot`. Anything else still gets "comando sconosciuto", and an empty line still gets "manca il comando". `analizza` shrinks to filling `Richiesta` from the parsed arguments. That lets me drop the `cartella_data`, `tracciato_dato`, `linea_data` and `treno_dato` flags. check used to accept every option but `-o`, because `-o` was guarded by `richiesta.scrive`. I keep that by putting `-o` first in the table and passing check the subspan after it.

The edge cases are mostly about not losing behaviour in the move. The missing-file messages ("mancano FILE_LINEA e FILE_TRENO", "manca FILE_TRENO") and the extra-argument message now depend on `richiedi_file` producing them from the names I pass. The check that the train name must not collide with the track file's name has to survive somewhere. Probably that belongs in `identita_da`, but I still need to confirm it is there. `-o` means a folder for compile and a file for plot, so the help text has to say both. Writing compiled files no longer goes through `DiskFolder::replace`. `scrivi_file` must still replace each file whole and report the failing path.

The help text needs the new usage lines and a description of each command. It has to state the cell spacing of 0,05 km and how dump tells the file kinds apart by name: NOME_linea.dat is the track, NOME.sim the table, and any other NOME.dat the cells. It also needs the truncated-file message form and exit status 2 for such files. On the test side, the `Esito`/`strumento` helper and `descrizioni_scenario` move into a shared author fixture, so tests for the new commands can reuse them instead of redefining them.

Tests should pin that compile and check output, diagnostics and exit codes are unchanged. Usage errors should still read the same: repeated option, missing value, bad name, `-o` given to check, unknown command. dump should recognise all three file kinds and give the JSON form with `--json`. profile should compute km as k × 0,05, use station and sign names when the .sim file sits next to the cells, and add a header row with `--csv`. plot should draw only the graph when there is no track file. A truncated compiled file should yield "FILE: byte N:" and status 2.